The hunt for stored characters, the Rasetsu, has no way to be fought yet. Whether the hero wins or escapes, a Rasetsu duel just drops back to the town, so the fight never returns to the Rasetsu page, and nothing from the Rasetsu page can start such a fight. The hunt should work end to end: the fight starts from the Rasetsu page and shows that character's portrait, victory and escape each lead back to the Rasetsu page's own handling, and a character that cannot be built as an opponent leaves the player where they were.

Right now BattlePage::Leave sends DuelExit::Town, DuelExit::Rasetsu and DuelExit::RasetsuDefeated all to ShowTown, with a comment saying the hunt has no page yet. Now that the Rasetsu page exists, the two Rasetsu exits should go to it. I'll call AfterEscape for Rasetsu and AfterVictory for RasetsuDefeated on RakPage, and leave only Town going to ShowTown. The start is missing too, so I'll add StartRasetsuFight, following StartBossFight. It clears BossBattle, sets rasetsuMode to 1, puts the given portrait on ImgBattle, and calls StartBattle with kRasetsuKind from "PageRak".

The ordering problem is in StartBattle. It shows the battle page and hides `from` first, and only then does duel.Start build the fighters. If MakeOpponent raises the overflow error for numbers out of range, the page has already switched. Fighting a stored character from another player's file makes that more likely. So I'll split Duel::Start into Prepare, which builds both combatants and resets message, odds and phase, and Step. StartBattle calls Prepare before touching any page, so the error comes while the player is still on `from`. The Run lambda then only calls Step. Prepare already clears message and odds, so StartBattle no longer needs to clear them itself. Duel::Start stays as Prepare plus Step for any other callers.

Tests should check that Rasetsu and RasetsuDefeated reach the RakPage handlers and not the town. They should check that StartRasetsuFight sets rasetsuMode to 1 and BossBattle to 0, and shows the portrait. They should also check that an unbuildable opponent leaves PageRak visible and the battle page hidden. The free and boss fights should play as before.